In a batch conversion, when every converter slot is busy, the next document's copy isn't started until a slot frees up. A large PDF then delays its own start by the whole copy time. The next copy should be prepared while others convert, so the document begins as soon as a converter is free.

Today Pump walks the runs and stops as soon as Count(State::kRunning) reaches parallelRuns_. That check comes before the CopyStillFree test, so when all converters are busy, nothing else happens for the waiting documents. A pending document whose copy is missing, or whose name has since collided with outputs the batch wrote, only gets CopyOffWindow called once a slot opens. The converter then sits idle through the copy. That is not the case the comment worries about for a large PDF: its worry is the window's thread.

I'll move the running-count check below the copy branch. The copy for the next run is then started off the window's thread even when converters are full, and the loop still breaks after starting one copy, so at most one copy is in flight per pass. The sharesNames wait stays after the running check.

One thing needs a look. A copy made early can go stale when another run writes that name before this one starts. The CopyStillFree re-check on a later Pump already handles this and makes the copy again.

A test should fill all slots and confirm the next document enters kCopying right away. It should then confirm that document starts running as soon as a slot frees, without a second copy unless its name was taken in the meantime.